The tests that load the built plug-in library through its exported entry are meant to exercise the binary interface only, yet they also pull in the render engine and the demo signal to run whole renders: one checks that the host tempo reaches the DSP on program 1, another that every program renders finite sound. This couples the interface tests to the rendering tooling and its demo material. The interface tests should stand on the library and the VST2 host alone, and whole-render checks should live with the rendering tests.

The fixture in this file opens instances from the loaded library and talks to them through dispatch, parameter and program calls. Alongside that it carries a render helper that sets sample rate 44100, block size 256, a program and a tempo, then feeds the demo signal and the demo MIDI frames through the render engine, collecting the left channel while expecting a zero return and no non-finite samples. Two tests use it. HostTempoReachesTheDsp compares renders at 120 and 150 BPM, once with normal host behaviour and once with time_info switched off. EveryProgramRendersFiniteSound checks each program's peak stays below 16.0. These are the only reasons this file includes demo_signal.h and render_engine.h.

Those checks are about what the DSP sounds like, not about the calling contract. Keeping them here means any change to the render engine or the demo material can break a file whose stated purpose, in its opening comment, is to drive the library through the binary interface only. Instead of trimming the helper or keeping one render test, I am taking the helper and both tests out, together with the two includes, so the file depends on plugin_library.h and vst2_host.h alone. The remaining tests, such as the automation-threshold one and the string-reading helper, stay as they are.

The coverage itself is still worth having, so the tempo and finite-output checks probably need to exist in a rendering-level test that already links the engine; whether an equivalent is in place there still needs a look before I drop these. I should also check that nothing left in this file uses HostBehaviour's time_info, std::max or std::fabs in a way that relied on the removed code, and that the build target for this test no longer needs the render sources. A green run of the remaining interface tests, with no render tooling linked, is what this should leave pinned down.